When the engine's player picks an illegal square for genmove, the session quietly plays the first legal square and reports it as the engine's move. That hides player bugs. Instead, genmove should fail with an error naming the illegal choice, and the position should stay as it was.

Today GtpSession::GenMove asks player_.ChooseMove for a square and checks it with position_.CanPlay. If the check fails, it swaps in position_.LegalSquares().front(), plays that, and answers with success. The controller then sees a move the player never chose, and nothing says the player misbehaved. I could keep the fallback and log a warning, but a GTP answer has nowhere to put a warning. A failure response is the honest signal. So on an illegal choice I return {false, ...} before PlayMove, with a message like "the player chose the illegal move A1". Because the square is no longer reassigned, it can be const. SquareWord probably returns an empty string for a pass or null square, so I print "none" in that case to keep the message readable.

For the test, a stub EnginePlayer that always returns {0, 0} (a1, which is never legal at the start) is enough. The test should check the exact "? ..." reply and that CurrentPosition() still equals Position::Start(), which shows no move was played.